When selected photos fail to reach Lumora, the status line can still say "All photos uploaded". This happens when uploads are refused, a photo or folder cannot be read, a subfolder is a link, processing tickets fail, the album look-up is refused, the format is refused, or a duplicate answer names a photo the account does not have. The status should count such photos with their reason and offer "Try again" where a retry helps. It should read complete only once every photo is on the service, exactly once. Users must be able to trust "complete".

The upload-road tests cover many failure paths one at a time. What they do not check is what the user sees once the engine has gone idle with photos still off the service. The uploader keeps a `filesToUpload` count of files waiting. Files that are deferred, failed three times, unreadable, or sit behind an unlistable folder or a folder link fall outside that count. So a status built from it can read complete while photos are missing. The scanner also used to drop links to folders silently, and it recorded nothing for a folder it could not list. Those photos were never known, so they could never be counted. Separately, a failed ticket did not feed the consecutive-failure count, so nine failing tickets would never pause the uploader.

On the engine side, the scanner should report a folder link as skipped with reason LinkToFolder. That report is hidden when the link's target is itself a source. An unlistable folder should leave a CannotList entry for itself. The uploader should count held-back files, and `checkTickets` should raise `consecutiveFailures` for each failed ticket and call `pauseAfterErrors` once the limit is reached. I could special-case each road in the status code. Counting "not on the service and not waiting" as one figure is simpler and covers future roads too.

What I am writing here is one data-driven test, `statusTellsWhatIsNotOnTheService`, with a row per road. Each row gives the photo count, the reason text expected in the status lines, whether "Try again" is offered, and whether the uploader ends up paused after errors. A helper, `verifyStatusTells`, waits for the uploader and the scanner to go idle. It then refreshes the status and checks the reason text, that the status is not complete, the resume message, and the paused flag. If the text names "N files not uploaded", it also checks that N equals `LumoraUploader::filesToUpload()`, so the popover's count agrees.

The permission rows need care under root, such as in a container. There CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let the engine read anything. At static-initialisation time, before any thread starts, I drop those two from the effective set through capget/capset. If that fails, the chmod rows are skipped rather than left to give a false pass. Each row uses its own folder name ("Road N"), so rows do not collide.

Some roads need staging. For "ticket thrice" I put the deferred file back to Waiting and run the loop again, which skips the 600 s timer. I also restart the engine to show that FailedThreeTimes and the status text survive. For "tickets closed" the tickets are held while the app runs and fail after the restart. For "album 503" an album with the same title already exists on the double, and the look-up is refused once. Afterwards exactly one album with that title must exist. For "nine tickets" each file must be sent only once, since the engine should pause rather than resend.

Every row then mends the cause. It clears faults, restores permissions, and adds the link target as a source. Where "Try again" is offered, it clicks it. Each file must end up on the service once and the status must become complete. Except for the link road, the source's row must not read Done while its photos are missing.